The toolbar-management dialog exposes its internals as public data members with names like `OK`, `Cancel`, `Source` and `Dest`. Tests and callers reach into them directly. The dialog's controls should be reachable only through a small, descriptively named read-only interface. That keeps the dialog's layout private and its intent clear.

In this test, the main-window tests open the Manage Toolbar dialog and drive it through its raw public fields. They click `dialog.OK` and `dialog.Cancel`, and they drop a button onto `dialog.Source`. `Source` is the strip of available buttons and `Dest` is the current toolbar strip, but the names don't say which is which. The dialog is being moved to private members behind accessors: `OkButton()`, `CancelButton()`, `AvailableStrip()`, `CurrentStrip()`, plus `ImageList()` and `DefaultButton()`. Every use here has to follow. This matches how the list-editor, favorites and frames dialogs are being tidied. I'm not keeping reference aliases to the old names, because that would just preserve the leak.

The behaviour under test doesn't change. Dropping BMail onto BSave and pressing OK should still give BModify, BMail, BSave followed by the remaining defaults. Dragging BModify to the available strip at {700, 20} and then cancelling should leave the store file byte-for-byte unchanged. Other callers of the old fields probably exist elsewhere and still need a look.